The state tests loop over a hard-coded six parameters, but the processors now carry more than six (the other tests expect Quelvox's count to come from its description, and at one point it was eleven). As written, the round-trip checks only cover the first six, so a regression in any later parameter's save or restore would slip through. The tests should exercise every parameter each processor actually has, whatever that count is now or becomes.

In the Varimo round-trip test I fill parameters 0 to 5 from the `tricky` table, offset by two. I then compare target against source for those same six indices. The Quelvox non-finite test does the same with its `values` array. The blob comparison at the end does catch some differences, but the per-index check is what names a failing parameter. Parameters past the sixth never get an unusual value, so a broken restore for them would go unnoticed.

The fix is to bound the loops by `getNumParameters()`. In the Varimo test the setter loop may now run past the end of `tricky`, so I index it with `(i + 2) % std::size (tricky)`. That walks the table cyclically and never reads out of range. The sibling Quelvox test in another file uses a formula like `0.1f * i + 0.03f` instead. Keeping the tricky bit patterns seems more useful here, because they exercise XML escaping and float formatting. In the non-finite test, the setter loop covers only as many parameters as `values` holds, since I don't want to repeat NaN and infinities. The comparison loop still covers every parameter, so the untouched ones are checked at their defaults.

The tests should pin down that every index restores bit for bit, along with the preset name. The serialized blobs must also match. I'll also check that `std::size` is available through the existing includes, probably via a standard header already pulled in.